Loading or pasting a text with a single enormous line into the input box freezes it. Scintilla 3 walks a whole line on every layout and paint, so a line of millions of characters makes every keystroke, scroll or repaint stall. Such a line should only be shown up to a limit, with a clear sign where it is cut and a note saying so. The conversion, copying and saving must still get the full text. While a line is shown cut, the box should take only an edit that replaces the whole text, and undo should bring the long text back.

Today TMemo hands the whole text to Scintilla and trusts it to lay out any line. Utf8Text() returns a view of the buffer Scintilla holds, with no copy, and HasVisibleText() reads the running visibleBytes_ count kept up by TextModified(). That is cheap for ordinary input. A line tens of megabytes long, which the long-line benchmark builds, is still laid out in full on every paint and key. Styling it at once does not help, because the cost is in the layout walk.

The freeze can only be avoided if Scintilla never holds the long line. When a set or pasted line has more than kShownCharacters characters, I put only its head into the box, followed by a "…" marker in its own note style and an annotation under the line. The full text lives in whole_, and Utf8Text() returns that while lines are cut, so the conversion and saving need no change. I count characters, not bytes. The cut must fall on a UTF-8 lead byte, or the head ends in half a character; the test's Cyrillic letter placed right at the limit checks this. A line with exactly kShownCharacters characters is not cut, because there is nothing after it to hide.

I could keep the box fully editable by mapping every edit between box and whole positions. But edits inside a hidden tail, or across a marker, have no sensible meaning, and the mapping would be fragile. Making the box read-only and loading the whole line would still freeze. So while lines are cut, I allow only an edit that replaces the whole text: a selection of everything overwritten by typing, pasting or dropping. Any other edit is refused with a beep. Key presses, paste, cut, removeSelectedText and dropEvent all need one check, ReadyToReplaceWhole(). Copy and cut must translate box positions to whole ones through cutLines_, so a copied cut line arrives in full. Undo and redo also need hooks. Undoing the replacement has to restore the cut view, its notes and its read-only state, so FollowCutState() has to follow the undo history rather than a plain flag.

HasVisibleText() cannot rely on visibleBytes_ while lines are cut. The hidden tail may be the only visible text, as in the benchmark line of blanks followed by one network. I therefore work out wholeHasVisibleText_ from the whole text when it is set. StyleText() must give the marker bytes the note style, so the marker looks different from the text. A paste that brings in a long line has to cut it while keeping the text around it, which is why the cutting is done by ReplaceCuttingLines() with a range. The rest of the file, and the layout that calls setPlainText, still need a look to confirm they read the text only through Utf8Text().

The test should check that the box holds exactly the head plus the marker, and that Utf8Text() equals the whole text. It should check the annotation count and ListLineCount(), and that a copy of a cut line returns the full line. Backspace, typing and paste short of a full selection must leave the text unchanged. Select-all plus typing must replace the text and clear the cut state, and undo and redo must switch between the two states. A paste of a long line should be cut as well. The benchmark should time a whole replacement and its undo on lines up to 32 MiB.